The Find and Replace dialogs open with text fields so narrow that a typical waypoint name doesn't fit, so users can't see what they typed. The fields should be wide enough for a waypoint name and more. There should also be a way to capture both dialogs as images for review.

FindReplaceDialog builds a QFormLayout holding the pattern QLineEdit and, in Replace mode, the replacement QLineEdit. Neither field sets a width, so the layout falls back to the default size hint and the fields come out cramped. I'll give both fields a minimum width based on the dialog's own font metrics. I'll use averageCharWidth times a character count kept as a named constant in the anonymous namespace, not a fixed pixel value. That way the width follows the font and the DPI. Both fields get the same width so the form lines up. The replacement field exists only in Replace mode, so its setting goes inside that branch.

Layout is hard to pin down with assertions, so the test renders the dialogs. It opens an EditorView over a small RouteDocument, then opens the dialog in Find mode and in Replace mode. For each one it grabs a pixmap and asserts the pixmap isn't null. Saving the image only happens when Z5_SCREENSHOTS_DIR is set, so normal runs don't write files but can still catch a dialog that fails to render.